On a FUSE mount, walking the target is slow. A listing costs a round trip, and then each name it returned costs another round trip, and looking names up one at a time leaves the driver idle between questions. The walk should choose per folder whether listing or asking by name is cheaper, and it should keep a user-space driver busy.

Today the POSIX platform's header declares LookIn for a single name and nothing else. It has no batched lookup and no way to tell a caller whether listing a folder is worth it. The walk therefore always lists, and on FUSE that costs double. I'm adding two overrides to PosixPlatform to match the base class. The first is LookInEach, which runs LookIn over the names on up to two threads through ParallelEach, so a user-space driver finds the next question waiting as soon as it answers one. The second is ListingPays, which reads a listing_pays trait from the folder. The base class keeps a default LookInEach, so only platforms that can do better override it.

ForwardingPlatform and DryRunPlatform must forward both calls. The dry run also has to overlay its noted copies on the batched answers. Tests should check that LookInEach returns answers in the same order as names, with nullopt for missing entries, and that ListingPays follows the folder's traits.